Checking a flat-layout document's limits currently copies every entry of the index section into a list before counting. For a huge or hostile file that list alone can cost megabytes. The limit check should count and bound nodes without that extra copy.

Today CheckFlat calls ReadSectionEntries on keys::kIndexSection. That builds a full vector of key/value pairs, and the node limit is only tested after the whole vector exists. So the memory has already been spent on exactly the input the check is meant to refuse. After that the code walks the entries, resolves each key's section through FindSectionId with the previous id as a hint, and adds up ParameterItems. I will walk the index section in place with ForEachEntry instead. I count nodes as I go and throw ThrowNodes as soon as the count passes nodes_.value, the same strict greater-than bound as before. The section hint and the item sum stay as they are. The function now returns the counted total instead of entries.size().

This works with the broader move to string_view that is happening in the callers. Keys from the walk are views, and FindSectionId has to accept those. A test should check that exactly nodes_.value entries pass and that one more throws. It should also check that the returned count and the item total match the old results.